Only the MP3 reader can tell where a file's audio stream begins, and with what sampling rate and channel count. Other parts of the tool probably need the same answers, for example before writing the track into a video. They must reach the same verdict as the reader, including its refusals of audio of another kind, so the user sees one consistent reason.

Today openMp3 works out the stream start internally. It skips the ID3v2 tags, refuses audio of another kind by its name, and demands a run of frames through firstFrameOffset. The header exposes only pieces of this: id3v2TagBytes, firstFrameOffset and mpegFrameBytes. A caller that wants the same answer would have to rebuild that logic and could drift from it. So I am exposing the reader's own decision as mp3StreamStart. It takes the bytes after the tags and returns where the stream starts in them, or SIZE_MAX with a "not an MP3 stream: ..." reason. I am also adding mpegFrameFormat, which reads the rate and a channel count of 1 or 2 from a valid header. I am adding id3v2TagLength as well, which returns the length of one tag from its 10-byte header or 0 otherwise. With it, a caller can probably step over tags by reading only their headers from a file instead of buffering everything.

Because the refusal text is the same prefix, readerRefusal moves into a shared header so every caller maps it to "no MP3 audio in it" the same way. The openMp3 body should then call mp3StreamStart itself, which still needs a look. Tests should pin down that mp3StreamStart agrees with openMp3 on tagged and untagged files. They should also check that a named foreign format yields SIZE_MAX and its reason, that id3v2TagLength is 0 for non-tag bytes, and that mono frames report one channel.